The speaker's outputs report their gain reduction, and the speaker component already runs ballistics on it, but the GUI has no way to show it. A reduction meter in the skin can only ask the speaker for its "MeterDisplay" views, and those carry output levels, not reduction. I want the speaker to offer one view per output, named "ReductionDisplay1" to "ReductionDisplay4", that a meter can bind to. Each view should show that output's reduction as a depth hanging from the top, settle back to rest after the decay time, and be independent of the level meters.

Today `SpeakerComponent::createView` understands only "MeterDisplay" plus a single digit. It passes the digit to `getMeterView`, and it hands every other name to `RemoteComponent::createView`. The reduction data does exist: `peakReduction` and `rmsReduction` hold a `MeterIdleBallistics` per output, and `stepMeters` idles them on every tick. Nothing exposes them as an observable object, so a QML reduction meter has nothing to read.

I plan to add a second view name family beside the first. "ReductionDisplay" takes outputs 1 to `kOutputs`, so digit 0 and digit 5 fall through to the base class and come back null. The prefix-and-one-digit parsing would now be repeated, so I'll pull it into a small `viewDigit` helper and use it for both prefixes. For each output, the component creates a `ReductionView` on first request from that output's peak reduction display and keeps it in a `reductionViews` array. Later requests hand out the same object, retained. I prefer this to building a fresh view per request, because `stepMeters` can then push `update()` into the existing views right after idling the ballistics. Observers get `kChanged` from that one place, with no separate timer. I'll update the header comments on the class and on `createView` to name the new views.

The edge cases to watch are the index offset, since view digits start at 1 while arrays start at 0, and not creating views the skin never asks for.

The test should cover several things. Outputs 0 and 5 must come back null, and output 2's view must exist. At rest, level should read 0 and peak -1. I then send a gain-reduction packet through `root->handlePacket` with byte 128 of 255 on the second value and 255 on the others. After one idle tick, "reductionDb" should be about 20·log10(128/255) and "level" should be about half of the 12 dB range, measured from the top. Observers should have seen at least one change, and the level meter of output 2 should still read 0. Finally, after the decay time the level should be back at 0.